The test harness's description of a print run is named tagRUN_SPEC, with locals called Spec. The name reads poorly next to tagRUN_RESULT and clashes in meaning with the test specs it is used in. Rename it to a clearer "plan" name across the helper header and every test that builds one, with no change in behaviour.

In this test, each of the two job threads fills a tagRUN_SPEC named Spec. It sets the printer options, the job options from kOptions[n], the raster path, a per-job output directory and a 60-second hard limit, then hands it to RunThroughPrinter. The struct is declared in the shared helper header next to tagRUN_RESULT, and RunThroughPrinter takes it by const reference. The only problem is the name. No logic needs to change, so I rename the type to tagRUN_PLAN and the parameter and locals to Plan. The field names stay as they are, and I add no aliases. The header comment already describes the struct as "what to run", which fits a plan.

Because this is a type rename, every user has to move at the same time or the build breaks. That includes the fault-matrix worker loop, the PrintRaster helper, and the fixture's Print method that sets uid, gid, filter, runner and PPD. Any other caller will probably show up as a compile error, and I still need to look for one. No new test is needed. The existing tests, including this one that checks two jobs at once both print, should pass unchanged, which confirms the rename changed nothing.